The serial-port combo box only lists ports known when the form opens. A port plugged in afterwards never shows up unless the program is restarted. The list should refresh each time the user opens the drop-down, without touching the text already typed. Controls should also be able to show a hover tip.

Today a `ui::Control` can report its combo-box list through `items()`, but nothing lets the form code replace that list. Nothing tells the form the list is about to open either, so whatever was filled at build time stays until restart. I'm adding a pure virtual `setItems` that swaps the list and leaves the text alone. That matters because a user may have typed a port like "COM7" that isn't present yet. I'm also adding an `onDropDown` callback that runs just before the list drops. That way the form can query `Services::serialPorts()` lazily, not poll on a timer. Polling is the other approach the backend hooks might suggest, but it would re-scan ports even when no one is looking. For hover text I'm adding a `tipText` callback rather than a fixed string, so the tip can reflect current state. An empty result means no tip.

Because `setItems` is pure virtual, every backend control must implement it. `NullControl` just stores the vector. The real backends still need a look, and each has to fire `onDropDown` and honour `tipText`. Tests should pin down three things. The text survives `setItems`. `items()` returns exactly what was set. A drop-down handler that reads `presentSerialPorts` refreshes the list, including to an empty list.